The settings dialog (the "varie" impostazioni window) has no working Help button. Every other dialog opens its own help topic from a button named BtnAiuto, but this one either has no such button or the button does nothing. It should open the "Il menu Impostazioni" topic, so users get help consistent with the other windows.

The test AiutoOpensTheTopicOfEachDialog builds several dialogs: TFormListaPiloti, TFormSelezionePiloti, TFormCommento and TFormPartecipanti. For each one it looks up a child QPushButton named "BtnAiuto" and checks that clicking it opens the expected help title. TFrmImpostazioni is not in that table, which is probably because its help button is missing or not wired up. The fix belongs in TFrmImpostazioni. It needs a button with the object name BtnAiuto that opens the "Il menu Impostazioni" topic through whatever help mechanism the other forms use. I still need to check what that mechanism is so this dialog matches them and does not get its own variant.

TFrmImpostazioni takes a messages object and a file chooser in its constructor. In the test I can pass the fakes test::TMessaggiFinti and test::TSceltaFileFinta from support/Finti.h, so the dialog can be built without real message boxes or file pickers. Adding it as one more entry in the existing table is simpler than writing a separate test. The test then checks both that the button exists by name and that it opens the right title, which covers a missing button as well as a button that is present but not connected.